The cell editor tests keep their own private ways of opening a grid cell's editor and of reading an edit box's text. Other tests need the same actions, and the text reader cuts contents off at a fixed buffer size. Shared helpers should open the editor as a user does and read a window's full text of any length.

Right now the CellEditor fixture has a static OpenEditor. It sends an NM_CLICK notification for the row and column, focuses the grid, presses Enter, and returns child 106 of the grid. Its BoxText copies into a fixed 8192-character buffer, so longer contents would be cut off. The shared helper source also has its own WindowText with a 2048-character buffer, used by the message-box timer. Both copies do the same job with different limits. Other tests will probably need to open the editor too, for example to check pending patches through the plug-in.

I'm moving the open sequence into a shared OpenCellEditor. I'm replacing both buffer readers with a single WindowTextOf that sizes its buffer from GetWindowTextLengthW and then trims to the count GetWindowTextW actually returns. I'm keeping the fixture's OpenEditor and BoxText as one-line forwarders, so existing test bodies stay unchanged. The box-script timer switches to WindowTextOf. The header needs declarations for both helpers. The existing editor tests should still pass with the same behaviour, nullptr included when the editor doesn't open.